The dressing room page explains that it needs script only when the browser has script switched off. If script is on but the page's script never runs, for example because it is missing beside the page or the browser refuses it, the page shows an empty form with no explanation. The notice should appear whenever the script has not run, and disappear once it does.

Right now dressingRoomHtml puts the explanation and the wardrobe link inside a noscript element. A browser shows noscript content only when scripting is disabled. So if the script file fails to load, is refused, or fails before it starts, the reader sees a form that does nothing and no hint of why. I'll make the notice an ordinary box with an id, needs-script, so it is visible by default. The wording changes from "runs none here" to "has not run it", and it names the script file through dressingRoomScriptName, so someone who copied only the HTML can tell which file is missing. The link to page.wardrobePage stays, because the wardrobe works without script.

The other half is that the script has to remove or hide #needs-script as soon as it starts. That code still needs checking or writing. The header comment should now say "until its script runs" rather than "without script". A browser test should check that once the demo page has loaded normally, the shown text no longer contains "needs its script".